Every estimate row carries storage for values that most rows never use: the labour-rate amounts, the four element unit prices and the auxiliary value. Documents hold many rows, so this costs memory for nothing. Rows should hold such values only when they actually have them. A row without them must still read as all zeros, and must gain storage as soon as a value that is not zero is entered. Editing, display, file round-trips and legacy import must behave exactly as they do now, including element prices far beyond what an int holds.

Today the element unit prices are a plain array on the row, and everything indexes it directly. The cell editor does this: InpStructNumTanka::BuildText reads elementUnitPrice[e] to build the text, and StoreText assigns the parsed price into it. The element-screen tests do the same. Their fixture helper writes the price straight into the array, Prices() returns the four entries, and the expectations compare elementUnitPrice[0] and [1]. The labour amounts are already a separate block reached through a pointer, and the aim is for a row to hold that block only when it has a non-zero amount.

Once a value's storage is optional, direct indexing is no longer safe. A read from a row with no storage must give zero instead of dereferencing nothing, and a write must create the storage first. So I am routing element prices through a getter and a setter, and labour amounts through a getter plus a write-side accessor that allocates the block. The auxiliary value gets the same treatment. I am not keeping the arrays public with null checks at each use: that would scatter the allocation rule over every caller and leave it easy to forget one. Element quantities stay a direct array here, so only the prices move behind the accessors.

The edge cases are these. A row that has never been given a value must read as zero. Entering 3 into the labour cell of such a row must create the block, keep the 3 and leave the other columns at zero. Copying a row must give the copy its own block, and self-assignment must keep the amounts. Prices above 2^31 yen, such as 3000000000, must survive the getter into the cell text. The row format/parse round-trip and the legacy import of element prices and the auxiliary value must still match field for field.

In this test file the change is mechanical. The helper writes through the setter, Prices() reads through the getter, and the assertions move to the getter. That covers the unit prices typed as 1000 and 500, 7*20 giving a price of 20, and the refused entry on a row with children leaving the price equal to its value from before. The cells tests, the row tests, the legacy-import tests and the cell editor all need the same switch. A new row test should pin down that only rows with a non-zero labour amount hold a block.